The source is formatted inconsistently. Some code puts a space before empty call parentheses and none after the negation operator, and some wraps lines its own way. It should all follow the project's one formatting style so diffs stay clean and reviews do not get bogged down in whitespace.

In setStateInformation, the loop over the saved state's children writes empty calls as toString (), value (), frameworkReadsAlike () and getNormalisableRange (). It writes negation as !child.hasProperty and !number.frameworkReadsAlike. Other files already use the project's style: no space before an empty argument list, a space after the exclamation mark, and a space before a non-empty argument list. This loop is out of step with them, and so are the NumberText header, the parameter layout code, the number parser and the gate tests. The likely cause is that they were formatted by hand or with different settings.

The change here is whitespace only. The logic must stay exactly as it is: parameters with no id match or no value are skipped, NaN values are removed, and values the framework would read differently are clamped to the range. I am bringing the files over together rather than one at a time, so the style does not drift again. No new test is needed, and the existing tests should still pass as they are.